Three things in the drop-down combo behave unlike a regular combo. Pressing Return in the open list picks the item but never completes the combo the way a mouse click in the list does. In a combo with a text field, a click anywhere opens the list, not just on the drop button. The shown text is also indented and cut with an ellipsis. Return should commit like a click, only the button should open the list, and the text should draw plainly.

In HandleKey, Return with the list open calls Choose(sel) when a row is selected and only calls CloseDrop otherwise. Choose closes the drop-down itself, so nothing more happens. A click in the list goes further: after the choice it completes the combo. I want Return to take the same path. So after a valid choice I also call CloseDrop, which presumably completes the combo now that the drop is gone. I still need to check that CloseDrop does this. With no selection, Return still just closes, as it does today. A test should subclass with OnCancel and OnComplete overrides that count calls. It should check that Return in the open list chooses the row, notifies the parent and calls OnComplete exactly once, with no cancel.

OnLButtonDown now toggles on any click. When m_dwStyle is CBS_DROPDOWN, the text part belongs to editing, so I work out the button rectangle: the client rect's rightmost kButtonWidth pixels. Clicks outside it return after taking focus, and the focus line stays first so they still focus the control. A CBS_DROPDOWNLIST combo keeps toggling from anywhere. Changing the toggle logic itself would be wrong, because keyboard opening must stay unaffected. In OnPaint I drop the two-pixel left inset and DT_END_ELLIPSIS, so the text draws at the text rect's own left and unclipped by an ellipsis. That probably lines it up with where the in-place text sits.